The forged mesh dump used by the script tests describes a bare triangle with positions and indices only, so its binary layout probably does not match what the patched offsets for the subset, quad and forced-material fields assume. If the dump ever has a different length, those fixed-offset writes land in the wrong place or past the end. The fixture should describe a complete triangle and fail loudly when the layout shifts.

ForgedDump builds a VRNewMesh from a VRMeshGeometry holding only vertex positions, triangle indices and one group. It dumps it and then memcpys int32 values into the string at fixed offsets (subset 228, quads 393, forced 405) to forge flags and list names. Those offsets only hold for one exact byte layout. With no texture coordinates, texture indexes or normals, the sections Dump writes for them are probably empty or differently sized, so the offsets may not line up. Nothing checks the length either, so a write at 405 could run past the end of a shorter string.

I will fill in three texture coordinates and three per-vertex normals facing +z, and reuse the triangle indices as textureIndexes, since one triangle maps straight onto its three UVs. That gives a layout that looks like a real mesh. After dumping, I will EXPECT the size to be 410. An EXPECT failure does not stop the test, so I will also resize to 410, which keeps the writes at 405 through 408 inside the buffer. Test callers should still see the same forged fields. The test pins the exact size so that any future format change shows up here and not as silent corruption.